At startup the main form builds its "add element" dialog, even though the first frame never shows it. That adds to the time before the IDE is ready. The dialog should come into being only when something first needs it, and should behave exactly as before once it exists.

Right now the CForm1 constructor creates a CSelItemForm and stores it in the public AddDialog pointer, along with building the toolbar, the panes and the clipboard. Nothing on the first frame shows that dialog, so building it only slows the start. I'll turn AddDialog into a member function that builds the form with this as its parent on the first call and keeps it in a private addDialog_ pointer. Every later call returns the same object. I could have kept the pointer and let each user test it for null. That would scatter the check across AddElement and the tests, and one missed check would be a crash, so one accessor is cleaner.

Every use has to change from AddDialog to AddDialog(). That covers AddElement, the usage comment in the dialog's header, the test fixture's QueueName/QueueKind/QueueCloseDialog, the monkey's AnyDialogUp and Inner, and the dialog tests. One side effect needs a look: the monkey's AnyDialogUp now builds the dialog when it checks for it. That is probably harmless. The existing tests should still pass with only the call changed. They should confirm that the dialog is hidden when first made, keeps its place and caption, and keeps the typed name across a cancel, which shows the same instance is reused.